The period report window's drop-downs are too narrow. In the type list, "按季度生成" is clipped, and the range list can clip its month and quarter entries, depending on the font. Every item in every list should be readable in full at the window's own font, with no hand-tuned widths to go stale. The year list also opens empty, so every report starts with picking a year. Since most reports cover the current year's months, the year list should open on this year when the year dictionary has it, and stay empty when it does not.

Today `PeriodReportWindow` places everything by hand. The group box sits at a fixed rectangle, the labels are moved to fixed x positions, and the three combos get fixed geometries of 80, 80 and 85 pixels wide. The two `FaceButton`s are also pinned at fixed positions. Those widths were chosen for one font. Once the combo's frame and arrow take their share, the text area is narrower than an item like "按季度生成", so the item is cut. The year combo is filled from the program database and then explicitly set to index -1, so it always opens blank.

For the width I want each combo's minimum width to come from its items, measured with its own `fontMetrics`. I also want the style to turn the widest text width into a full box width via `sizeFromContents(CT_ComboBox, ...)`, so the frame and arrow are counted the way the platform draws them. Hard-coding a bigger number would just move the problem to the next font.

`QComboBox::AdjustToContents` looks tempting, but the range combo has no items at construction. `typeChanged` fills it later with months or quarters, so that policy would make it jump in width and shift its neighbours each time the type changes. Instead I measure it against the longest entries it can ever hold, "12月" and "第4季度", passed in as extra texts. That way it is wide enough up front and never resizes.

Minimum widths mean little if the widgets are still placed at fixed coordinates, so the layout has to become real. I'll put a `QGridLayout` in the group box, with the label/combo pairs across row 0 and a right-aligned button row spanning all six columns below. An outer `QVBoxLayout` holds the group, with margins close to the old 7/8 offset. The buttons keep a fixed 80×20 size because `setButtonFaces` uses the "80X20" face images. The `resize(440, 120)` call can stay as a starting size, since the layout will grow the dialog if the fitted widths need more room. The object names stay the same, because tests find the widgets by them.

For the year, I'll look up "%1年" with the current year from `QDate` in the year combo and select whatever `findText` returns. When the dictionary lacks this year, that is -1, which keeps today's empty start. The fitting must happen after the year items are loaded, so the measurement covers them. It should also run before the `currentTextChanged` connection, so the preselection doesn't fire `typeChanged` side effects. Only the type combo is connected there anyway, and that is worth checking.

The existing quarter-printing test relies on the year starting empty to provoke the "no year" warning. Once this year may be preselected, that step has to get an empty year some other way. Probably it should move to after a report has been generated, if generating clears the year, which needs a look in `generate`. A new test should show the dialog and flush layout requests. It should then check, for the type list, the year list, and the range list under both monthly and quarterly types, that every item's text advance fits within the style's `SC_ComboBoxEditField` rect. Finally it should check that the year list opens on this year when the dictionary holds it and stays empty when it doesn't.